The orphan-filtering pass in the SO section is slower than it should be on large SWDE files. For every record it copies header fields and builds a joined "type,id" text just to look it up in a set. Its read–check–write loop also repeats what the other SO passes already do.

I want this pass to do less work per record and to share the common record loop. The output must stay byte-for-byte the same: which records are kept, the record terminators, the closing "SX;" and "SWDEX;", the progress reporting, and the behaviour when the run is cancelled.

Today SprawdzSierote splits the first line of a record into a thread_local field vector. It then copies fields 2, 3 and 4 into fresh strings and concatenates type, a comma and id into strGlobalny. It also computes the type without its "O_" prefix, even when the first rule table already decides the record. Every lookup goes through JestWZbiorze, a thin wrapper over count. So each record costs several allocations before any real decision is made.

The point and reference sets now use a hash and equality that take either a plain text or a two-part key with a separator, and give the same hash for the same bytes. That lets me ask "is type,id in the set" without building the joined string. I'll call a pair lookup with strTyp and strId and use contains for the local sets. The fields can be bound as const references, because Pole probably returns a reference into astrPola, which is thread_local and keeps its fields until the next call. I still need to confirm that Pole's fallback for a missing field returns something lasting and not a temporary. UsunPrefiksO moves into the second Znajdz call, so it runs only when the own-relations table has no match. JestWZbiorze and MaElement go away; I should check that nothing else in the project calls MaElement.

I could keep the joined-string approach and only reserve capacity. That still allocates per record and leaves the sets keyed by text the old way. The transparent lookup is already what the shared set type offers, so using it here is the natural fit.

For the loop, OdfiltrujSieroty currently clears the record and reads it with CzytajRekord("SO;"). It writes every line but the last followed by "X;\n", updates reader progress, and on end of input writes "SX;\nSWDEX;" and pushes progress to the upper bound. If CzyPrzerwac stops it, nothing more is written. The shared SO walker with an X terminator should cover the same ground. It returns whether the end was reached, and I write the closing markers only in that case. Before relying on it I have to check three things. It must write the kept record the same way ZapiszRekord did, dropping the last line and writing "X;\n". It must set progress to GornaGranica at the end. It must stop without writing anything on cancellation.

Edge cases: an empty record is still kept unconditionally. A record whose point appears in the global or local point sets is kept whatever its type. Unknown types stay kept. The pair lookup must match exactly what "type" + "," + "id" matched, including ids or types that themselves contain a comma. With identical bytes the hash and equality agree, so that should hold, but it is worth a test.

Tests should compare the whole output of this pass on a representative file against the current output. They should also check these cases directly: a record kept only through the global point set keyed by type and id; one kept through the local reference set; an "O_"-prefixed type resolved through the reference table; and a cancelled run that writes no "SX;". Progress should also be checked to reach the upper bound at the end.